The header declares two batched forms of the point-source energy computation: one over the first n points and one over a list of grid hits. These add interface surface beyond the single-point `pointsourceenergy`. The header should expose only what callers actually need.

The header currently declares two overloads of `pointsourceenergies`. The first fills out[k] with factor times `pointsourceenergy(distance(xs[k] - x0, ys[k] - y0))` for k < n and promises the same bits as the scalar path while computing several points at a time. The second does the same at 1-based, increasing grid indices given as a span of hits. Both are meant to match the single-point function bit for bit. I want to drop them from the interface and keep the scalar `pointsourceenergy` and `distance`, plus `energylevel`, as the public surface.

Before removing the declarations I need to check every caller. Each one probably has to become a loop over the scalar function, computing factor times `pointsourceenergy` of the distance. The definitions in the matching source file, and any tests that compare the batched results with the scalar ones, also need to go or be rewritten. Afterwards, a test should confirm that the energies computed at grid points, including the hit-indexed case, are unchanged. A build confirms that no references remain.